The institution settings screen (TFRMGENTAN) has no way to view or change the military service debt rate (ABORAN, "Askerlik Borçlanma Oranı (%)"). The military debt calculation depends on this rate, so administrators need to see it and set it as a percentage alongside the other institution settings.

Today the settings form binds the mail fields and a read-only port, but nothing for ABORAN, so the stored rate is never shown or saved from here. The plan is a right-aligned, narrow QLineEdit bound like the other amount fields. The reader returns an empty QVariant for blank text and services::moneyValue of the parsed amount when parseAmountText succeeds. When parsing fails it returns the marker string "x", so the institution check can reject it rather than silently dropping it. The writer shows editableAmountText of the stored money, or nothing if no value is set.

This only works if the service side treats ABORAN as money. loadInstitution needs to normalise it the same way it does GUNSAAT. checkInstitution needs its own range of above 0 and at most 100 instead of the 24-hour limit, and the column needs a caption. The screen test should pin that a stored 32 shows as "32,00" and that entering "32,5" writes 32.5 to PTANIM.